When a group filter is active in the service list, a newly added service that falls outside that group stays hidden. The user gets no sign that it was added. A service added outside the group on view should make the list drop the filter and show all services, so the new entry is visible.

Today, buildGroupPicker connects the list model's rowsInserted signal only to refreshGroups. That rebuilds the group picker, but the current filter in m_groupOnView stays as it is. So a service appended with no group, or with a different group, probably ends up filtered out of lstbxServices, and the user cannot see what they just added. I will add a second handler on rowsInserted. It walks the inserted range from first to last and asks lstbxServices->isOnView for each row. If any row is hidden, it calls showGroup with an empty value, which clears the filter. The check on m_groupOnView.isNull() stops the loop once the filter is cleared, and it also makes the handler do nothing when no group is on view.

I am choosing this over folding the logic into refreshGroups, because refreshGroups also runs on reset, layout and data changes, and a new row is the only case that should drop the filter. One thing is still unsure. This depends on the list's hidden state already being correct when my lambda runs. Connection order matters here, so I need to check that isOnView is up to date for the new rows at that point. The test should pin down both outcomes. A service appended in the group being viewed, "Art", keeps that group on view. An appended service with no group clears the filter and shows the new row. The test should then remove both added rows so the later steps start from the same state.